Programs can now be given a schedule from the text and rich-text editors, but the main window's program tree gives no hint of which programs have one. An operator has to open each program to find out. Scheduled programs should show a visible mark in the tree, with a tooltip describing the schedule. The mark should be right on first load and stay current when a program is saved.

Today LoadTree builds each screen node, then asks items::forTree for that screen's programs and adds a node per program, with page children for paged content. programSaved fetches the row with items::byId, rebuilds the node's children, and resets its label. Neither path ever looks at schedules, so a node looks the same whether its program is planned or not. Besides the service's schedule part, the schedule data is only reached through the editors' schedule dialog.

In LoadTree I'll fetch one QHash of schedules per screen with schedules::forScreen rather than querying per program. That keeps tree loading to one extra query per screen. In programSaved I'll call schedules::forProgram inside the same try block as items::byId, so a StoreError still shows the error box and returns before the node is touched. Both paths then pass an optional Schedule to markSchedule, which sets or clears the clock icon and tooltip. Clearing matters: a program whose schedule was removed must lose its icon on the next save, so markSchedule has to get nullopt and not simply be skipped. The null-node check lives inside markSchedule.

One gap probably remains. Editing a schedule from the dialog without saving the program may not refresh the node. Whether editProgramSchedule ends up triggering programSaved still needs a look. A test should check three things: a scheduled program gets an icon and the described tooltip after load, an unscheduled one gets neither, and removing a schedule then saving clears both.